Some confirmation prompts name an action themselves, such as asking whether to cancel something and quit, yet every question is offered only OK and Cancel buttons. A "Cancel" button that means "don't cancel" reads against the question and invites the wrong click. Such questions should be answerable Yes or No instead.

Right now UserPrompts::Question always means OK and Cancel with the question icon, returning true for OK, and DialogPrompts builds its box from QMessageBox::Ok | QMessageBox::Cancel. When the question text is "Cancel it?", the Cancel button says the opposite of what it does. I could hard-code the choice from the wording or add a second method, but having the caller state which buttons it wants keeps one entry point. So Question takes an Answers value, OkCancel or YesNo, and returns true for OK or Yes. DialogPrompts picks Yes | No when asked and compares against QMessageBox::Yes, leaving the OK/Cancel path as it was.

Because the parameter is required, every implementation and caller has to change: both test fakes' overrides, the dialog header, and GridFinder::FindNext, which keeps OkCancel for its restart question. The recording fake should note the buttons each question offered, so the test around the cancel question can require YesNo and fail if anyone reverts it to OK/Cancel. The call that asks that cancel question probably lives elsewhere and still needs switching to YesNo.